The privacy collector overcounts dictionary words in a way that can be seen. A dictionary word that appears in a heading, such as "二、逾期情况" or a title ending in 明细 or 台账, is counted as a fact about a person, though it only names a section. The same word repeated in one sentence is counted once per occurrence. The result is inflated per-rule counts and noisy passages. A dictionary word should count only in running text, and at most once per sentence. For rules whose sentence tells a single fact, any word of the rule should count only once in that sentence.

Today a dictionary candidate counts when its boundaries are clear and its validator accepts it. It also needs context or "with" words where its rule asks for them, must not overlap the previous hit of the same rule, and must not be glued to the previous word of the same dictionary within OneFactBytes with no punctuation between. Nothing looks at the line the word sits in, and nothing stops the same word from counting again later in its sentence. Headings and repeated phrasing therefore inflate the counts.

I'm adding two checks to the header and, probably, to the counting path. The first is `inHeading(start, end)`, which asks whether the hit's line is a heading. A heading here is a short line, at most HeadingBytes, with no digits and no ':' or '：'. It must either end in a document-naming word (情况, 明细, 台账 …) or start with a numeral marker such as "二、" or "（" and contain no "。". The line must lie wholly inside the current part, so the search stops at `m_partStart` or the window's start, whichever is later. If the line's end runs past the window, the check returns false, because a line whose end we cannot see is not treated as a heading. The second check is `sentenceBetween(from, to)`, which asks whether a sentence, line or cell ends between the previous hit of the word (or rule) and this one. Only if none ends there is the new hit a repeat. I'm also declaring `injectedAt`, since text not in the file, such as separators we inject, should not be read as real text by these checks. It looks up the anchor map through the zero flag.

Tests should pin down several cases. A word in "二、逾期情况" does not count, while the same word in a sentence that follows does. A line with a number or a colon is never a heading. Two hits of one word in a sentence count once, but in two sentences they count twice. For a one-fact rule, different words of the rule in one sentence count once. The header comment needs to describe these new conditions.